Several of the window keyboard tests set up their document the same way, by hand. Each one writes some text to a file in the temporary directory, opens it through the document controller, shows the window and makes it the active one. That block is repeated almost word for word in four places, and the copies already differ. Some assert that the file opened, one checks how many bytes were written, and the others ignore the write. Setup should be written once and behave the same in every test, so new tests start the same way and a failed write is always caught.

Today four tests in this fixture prepare a document the same way. They open a QFile for writing, write the bytes, close it, call DocumentController::instance().openDocument(path), show the window and pass it to QApplication::setActiveWindow. TabThroughCellsAndSaveWithACellOpen, TablesTypedKeyByKeyAreSavedAsTyped and CellsOpenedAndClosedLeaveTheFileAsItWas each assert that the open succeeded and then write without looking at the result. The openFile lambda in CtrlSWritesOnTheWritingThreadAndAQuitWaitsForIt is stricter: it returns null unless the write of "old\n" wrote exactly 4 bytes. It also spells out a static_cast<DocumentWindow*>(nullptr) so the lambda's return type is consistent. The fixture already has a static helper that shows a window and makes it active, plus the view accessor, so a shared setup step belongs next to them.

I will add a static member of the fixture that takes a path and a QByteArray. It writes the bytes and returns nullptr if the open fails or if the count written differs from bytes.size(). Otherwise it opens the document, returns early if that yields nothing, and shows and activates the window. It returns a pointer in every case rather than asserting. A function that uses ASSERT_* can only return void, and the lambda in the Ctrl+S test needs a pointer back so it can carry on. Returning null leaves each caller to decide: the TEST_F bodies keep their ASSERT_TRUE(w), and the lambda only sets the selection when w is non-null. Because the helper is static, the capture-less lambda can call it by name, as it already does with view. The explicit cast is no longer needed, since the lambda's only return is then a plain DocumentWindow*.

The three TEST_F bodies no longer get a separate failure for the write itself. A failed open or a short write now surfaces as the existing ASSERT_TRUE(w) failing. That is less specific about the cause, but it also catches short writes, which those tests never checked before. The byte-count check uses bytes.size(), so the QString cases still compare in bytes: their content is converted with toUtf8() before it reaches the helper, and a multi-byte character is not a problem. The Ctrl+S lambda still puts the caret at {4, 0} after the text, so its behaviour is unchanged.

The per-test `QFile f(path);` declarations are no longer used for writing once the helper does it. I should look at whether they still matter anywhere in those tests and remove them if nothing reads them. The CSS scanning code elsewhere gets a similar consolidation of its duplicated quote handling. It is independent of this file, and nothing here depends on it.

No new test is needed. The change only moves setup code, and the existing tests are the check. They should pass exactly as before, with windows opened, shown and active, and with the same selections and saved file contents. The Ctrl+S test should still see "old\n" on disk before saving. In particular, TablesTypedKeyByKeyAreSavedAsTyped still opens one file per case, with its own numbered name, through the same helper.